The display schedule never runs, either at startup or when its timer fires. When the date rolls over, the notes are not redrawn either. Scheduled notes should show up on time, and the display should follow the new day without waiting for some other repaint.

In OnTimer, the kScheduleTimer branch holds only a placeholder comment, so the schedule timer fires and nothing happens. The kAlarmTimer branch is empty as well apart from its comment. Nothing checks whether the day has changed. The comment I am adding there notes that "STimer" defaults to 0, which probably means the schedule timer is not running by default. That makes the alarm tick, which does fire, the right place to look for the day change. I will have it call RedrawOnNewDay with TodayDayNumber(LocalNow()). That function should compare against the last day it saw and redraw only when the day differs, so a tick within the same day does nothing.

The kScheduleTimer branch will call RunScheduleTick. WinMain also has to run one tick at startup, after OpenNotesAtStart and DeleteExpiredNotes, so notes that are due appear before the first timer fires. Both calls return to DefWindowProcW as before. Tests should cover three cases: no redraw within the same day, exactly one redraw across midnight, and the schedule action firing on each schedule tick.